Only four barcode classes currently honour the "no-caption" command-line option: Code 128, Code 39, Codabar and basic 2-of-5. Any other linear symbology that ought to allow hiding its text is rejected, and each new one has to be hand-listed in the option handler. The option should work for every linear symbology that can hide its caption. It should still be refused for symbologies like EAN, which always print their digits.

Today the no-caption handler tries a dynamic_cast to TFTCode128, TFTCode39, TFTCodabar and TFTBasic2of5 in turn and calls each class's own SetDisplayCaption. Anything else falls through to notFor. The cause is that the switch is duplicated: Code128, Codabar and Basic2of5 each carry their own displayCaption_ field and setter, and each passes that field into DrawLinear. The cast chain can't be shortened because there's no common interface. I'll move the flag, its getter and setter into TFTLinearSymbology, and make DrawLinear read the flag itself instead of taking a bool. Then the handler needs one cast to the linear base.

A bare base setter would wrongly accept the option for the EAN family. So I'm adding a virtual "has caption switch" query, true by default and overridden to false in TFTEan. The handler checks it and still reports notFor. The setter also becomes a no-op there, so the flag stays on and no change event fires. Every Draw override, and the example in the header comment, must drop the extra DrawLinear argument. Code39 probably needs the same cleanup, which I still have to check. A test should pin EAN: it reports no switch, the setter leaves the flag true, and it triggers no visual change.